Backups of an OpenStack server snapshot each attached volume with its own request, one after another, so a multi-volume server's disks are not captured at one moment. The pre-snapshot and post-snapshot scripts also keep the guest quiesced far longer than needed: journal sweeping, volume reads, snapshot waits, root-image creation, volume copies and attachments all happen between them. Volume-backed servers should have all their disks taken at a single moment when possible, chosen through a `snapshot_consistency` setting (auto, per_volume or require_quiesce). The quiesced window should hold only the requests that take the disks. Cleanup must still find everything the run made.

Today `prepare_resource_before_backup` runs the before-snapshot script and writes the server config. Only then does it sweep stale journals, set `api.watch`, arm `clean_up` and call `make_snapshots`. That function reads every attached volume's info, creates one snapshot per volume in sequence and waits on all of them with `wait_for_snapshots`. After that come `create_root_disk_image` for image-booted servers, `make_copies` and `attach_copies`. Only after all of that does `run_script_after_snapshot` run. So the guest stays frozen through cleanup of old runs, metadata reads and full volume copies. The snapshots themselves are taken at different instants, so the per-volume approach cannot give a consistent cross-volume point in time.

The fix has two parts. First, I move everything that does not touch the disks out of the window. The journal sweep, the watch setup, reading the volume records (I turn `make_snapshots` into a plain `read_volumes`) and the disk plan all go before the pre-script. The post-script runs right after the disks are taken, before copying starts. Second, the taking itself moves into a separate unit that plans and takes the disks and reports how they were taken. For a volume-backed server this is probably one image capture of the whole server rather than N snapshot requests; the benchmark compares exactly those two. It writes into `snapshot_ids`, a new `moment_image_id` and `root_disk_image_id`. The server config is now written after taking, so it can record `disks_taken` text, and I log that.

I considered keeping `make_snapshots` and adding a second branch inside it. But that would keep the read step tied to the window, and the module file would grow policy it shouldn't own. The consistency setting is parsed in the config loader. A bad word falls back to automatic with a warning.

Cleanup is the subtle part. Snapshots the compute service creates for a volume-backed server's image do not carry our task mark. The image's block-device mapping is the only thing that vouches for them. So `remove_backup_objects` must gather the images first and adopt their mapped snapshots, including images the journal lists as lost. It must delete images only after `remove_settled_first` has removed the snapshots. Otherwise a failed snapshot deletion would leave an orphan nobody can trace. The moment image is deleted in the loop and its id cleared on success, and a failure is logged. The root disk image is skipped in that loop and still goes through `remove_root_disk_image`, now at the end. The journal sweep needs the same rule. Unmarked snapshot entries are removed only if some image maps them, and images are kept while any snapshot remains.

Edge cases: empty image ids must not be pushed. A server with no attached volumes still has to plan sensibly. When the plan fails, or when `require_quiesce` cannot be honoured, I must return false before the pre-script runs, so the guest is never frozen for nothing. `clean_up.arm()` now sits after the pre-script and right before the first disk request. That still satisfies "from the first snapshot on". Waiting for a capture means polling the server task state until it is empty. An unreadable state is a failure, not a timeout.

Tests should pin down the ordering. The sweep and volume reads must happen before the pre-script, and the post-script must run before any volume-create request. They should also check that cleanup deletes the moment image only after its mapped snapshots, and that a leftover journal with an unmarked but mapped snapshot gets swept. An invalid `snapshot_consistency` should map to auto. The benchmark should count window requests and in-window poll seconds for 1, 4 and 8 volumes.